When an exchange with a device fails, the message the user gets can mislead. If only part of an answer arrives before the time-out, it still reads as "no answer", with no hint that bytes came. If a request was sent and answered badly, and the line then becomes so noisy that the retry can't be sent, the message says no request could be sent at all. Messages should say what actually happened: how much of the answer came, and whether the request went out before the noise stopped it. The tests should hold both cases, and the attempt counts, in place.

Today judgedAnswers covers answers the simulator never gives: an exception plus a noise byte, answers and exceptions from another slave, an answer with trailing noise, an echo of the wrong coil, and a line that is never quiet. It checks the outcome and the elapsed time. Attempts are checked only inside the time branches: zero for the noisy line, one otherwise. The text from Describe is never checked, although that text is what the user reads. The noisy case runs its own loop on a std::atomic flag, writing a byte every millisecond. The test then waits 100 ms so the noise has begun before Exchange is called, and the transaction runs with no retries.

Describe is gaining the cases that are missing. For NoAnswer, when Received is above zero, it now reports how many of the Expected bytes came, or that the bytes made no answer. For NoisyLine and Interrupted it checks Sent(): if a request already went out, it describes what that request got (LastSent) and then says the noise or interruption stopped the next send, unless the interruption came while that request's answer was awaited. This file has to test those paths, not only the outcomes.

I add a message column and compare it with contains() against Describe(1000). Only a telling fragment is needed for each case, and an empty string for rows whose text is not the point. The exception row expects "exception 2 (illegal data address)". A new "part of an answer" row reads 40 input registers. That answer would be 85 bytes (0A 04 50, 80 data bytes, CRC), and the device sends only the first 40. It expects NoAnswer with "40 of the answer's 85 bytes came" and one attempt. Its time check flips: it has to wait out the full time-out, so elapsed is at least 1000 rather than under 900.

The noise needs a second shape: noise that starts after an answer. I add a noise flag to each row. The device thread first answers if there is a reply, then starts the noise. That lets a "bad CRC, then never quiet" row flip the last CRC byte. The transaction gets one retry when noise is on, so it wants to resend after the bad CRC, finds the line never quiet, and ends as NoisyLine. Attempts stays 1, and the message starts with "answers with a bad CRC (1 attempt); then the line is never quiet: ". The plain noisy row becomes "never quiet from the opening". With zero attempts it expects "so the request was not sent". Expected attempts follow from the reply: zero when there is none, otherwise one. Because the new case has a nonzero count, the NoisyLine time check drops its Attempts == 0 condition and keeps NoiseBytes > 0 and the 1000–2500 ms window.

Rather than keep a hand-written loop and flag, I use a PtyNoise object held in a unique_ptr. It is created in the device thread and reset after join(), so its lifetime bounds the noise and the atomic include can go. The 100 ms wait also goes: Exchange starts at once. I expect the 250 ms silence the transaction waits for before sending to hold the request back until the noise has begun. The existing comment already counts on noise arriving well within 250 ms even on a loaded machine. I still need to confirm that PtyNoise's constructor with an interval of 1 behaves as the old loop did, and where it is declared.

The pinned edges: a partial answer is reported with byte counts and waits the full time-out; a bad CRC followed by noise keeps its attempt count and names both events; noise from the start reports zero attempts and says the request was not sent.